Key files are accepted whatever RSA public exponent they carry, as long as the key is RSA and long enough. Nets signature checks expect an odd exponent above 2^16 and below 2^256. Such keys should be refused at import, with a message saying why.

Today `RsaCheck` only confirms that the key is RSA and at least `kMinKeyFileBits` long, then returns `kTaken`. The exponent is never read. I will read e through `EVP_PKEY_get_bn_param` and require it to be odd, greater than 65536, and at most 256 bits. A key whose exponent cannot be read counts as failing. Folding this into `kTooShort` would show the user the 2048-bit message, which names the wrong cause. So it needs its own enum value, its own case in `Refusal` and an updated header comment. The private-key path probably goes through `RsaCheck` too, but that still needs a look.

Tests should pin the exact bounds. 65537 and 2^256−1 pass. 3, 65535, 65536, any even value and 2^256 are refused, each reporting the weak-exponent result rather than `kTaken`.